Error reasons taken from the system come out inconsistently. Windows messages, port errors and file-open or read errors are cleaned differently, or not cleaned at all, so some texts show a doubled full stop or stray whitespace after the colon. Every system-supplied reason should read the same way.

Right now systemError takes FormatMessageW's text, trims it, and chops one trailing full stop. systemReason in the port code trims and then strips every trailing dot in a loop. The file-opening and image-reading paths pass file.errorString() straight into the texts with no cleanup. So the same kind of sentence is cleaned three different ways. A Windows message ending in more than one dot keeps all but the last in systemError. File errors keep their full stop, and the surrounding text then adds its own.

I'll put one shared helper, Texts::asReason, next to the other text functions. It trims and removes all trailing dots. Every caller goes through it instead of each doing its own chopping. In systemError, I'll apply it to the converted wide string before LocalFree. The empty fallback to Texts::windowsError stays, and it now also catches a message that is nothing but dots. Tests should check a message ending in ".\r\n", one with several trailing dots, an empty or all-dot message falling back, and a file errorString reaching fileCannotBeRead without its full stop.